When a stored memory cannot be played, for example because its file cannot be opened, the keyer puts up a failure box and leaves it there. Later remote commands, such as turning tune on, are then refused, and the caller that asked for playback is never told why. The caller should get the failure back with its reason and a non-zero exit code. No box should stay up, so the next commands work.

Today the test table holds a row that plays memory 5 and then turns tune on. It expects exit code 1, the state "idle, memory 5, receiving" and nothing announced, because the play failure leaves a box that blocks the tune request. The harness accepts exit code 1 only if stderr says "refused". I want the play failure to travel back to the command-line caller instead of being parked in a dialog. Playing memory 5 alone should then exit 1 with the file-open error, and the Memory=5 change should still be announced. Playing 5 and then turning tune on should succeed, with tuning and transmitting both reported.

So the code-1 check also has to accept "failed: Could not open the file" on stderr. I also want rows that pin down a good memory played with --wait: memory 6 ends idle with exit 0 and announces Memory=6 and State. Playing memory 6 a second time should announce only State, since the memory does not change. In the keyer, the play path probably has to return the error to the caller and stop raising the box; that part still needs a look.